A lookup combo can only be disabled through its linked field: it is enabled whenever the field can be modified. There is no way to show a lookup as read-only on a form where the field is editable. I want a read-only setting that keeps the combo disabled whatever the field allows, and that is reapplied on every refresh.

Today LookupCombo::refresh sets the index from the link's value and then calls setEnabled(m_link.canModify()). The field's permission is the only thing that decides whether the user can pick a row. If a caller calls setEnabled(false) directly, the next refresh probably undoes it, because refresh runs again whenever the data changes. So the read-only state has to live in the combo itself and be part of the check that refresh makes. I'll add an m_readOnly flag and a canChoose() helper that returns true only when the combo is not read-only and the link can modify. refresh then enables the combo from canChoose() instead. setReadOnly stores the flag and calls refresh so the change shows at once.

refresh also resets the model column and the current index. Those calls run inside the m_showing rollback, so they should not count as a user choice. I still need to check that choose() and any delete or clear handling (m_clearsOnDelete) respect canChoose, and do not just rely on the widget being disabled. A test should pin these down: a read-only combo stays disabled even when the link can modify; it stays disabled across refreshes; clearing read-only brings back the link-driven state; and read-only false with a non-modifiable link stays disabled.